When no parallel port is found (or the emulator is chosen by name), the panel gives the user nothing to look at: the emulated LCD's state stays invisible. The emulated display should get its own window next to the panel whenever it is in use, and it should say when it was picked because no port exists. That way the program is still usable and observable on machines without a port.

Right now main builds the port setup, creates TForm1, centres it on the primary screen, shows it and runs the event loop. The emulated display, when present, only receives writes. PortSetup now reports the display through Emulator() and reports NoPortFound(), so main can decide what to show. I'll create the window only when Emulator() is non-null. I'll keep it in a unique_ptr scoped beside Form1 so it lives through exec() and the display it references outlives it. The setup owns that display, probably.

Closing the emulator window must not quit the app, so I clear Qt::WA_QuitOnClose on it. Closing the panel still ends the run. The window is placed with ShowBeside(Form1). Showing it would steal focus, so I raise and activate Form1 afterwards; the panel has to keep the keyboard with focus on "init". A test for main itself is awkward. The window tests cover the "No parallel port was found" label.